A list file that is damaged, so that it deciphers to garbage rather than text, is still loaded today. The garbage is parsed into list entries and nobody is told. The damaged file should be kept aside for inspection, and the default list should be used in its place, just as for a missing file. A warning naming both files should reach the operator, including in the scan command's output.

Today LoadListFile writes the default when the file is missing. Otherwise it deciphers the file through a temp file and parses whatever bytes come out. It returns ReadFailed only when deciphering or reading fails. The cipher has no check of its own, so a corrupted file passes as Loaded and its garbage becomes patterns. The existing test even says that a cipher cannot tell. I'll add a fourth result, Damaged, for the case where the deciphered bytes are not plain text. In that case the file is moved to a "<name>.damaged-<timestamp>" name, and the default is written and loaded. When the default cannot be written, it is used from memory. I prefer this to treating the file like ReadFailed and leaving the list empty, because an empty exclude list silently changes what a scan does. The default is what a missing file already gets.

The signatures take an optional warning string in LoadListFile and an optional warnings vector in LoadAllLists. Both default to null so existing callers keep compiling. The warning is also recorded in the stored-file warnings in app/warnings.h. The scan command prints these warnings. LoadAllLists still returns only the lists that failed to decipher. A test should cover both plain junk and a sealed file holding binary bytes. It should check that the default is loaded and written, that the kept copy matches the damaged file byte for byte, and that exactly one warning names both paths. It should also check that a second load produces no warning.